The generated page model says nothing about the shape previews: which controls each one draws from and which controls share its block. Tools and tests that work from the model cannot reason about previews without building the whole widget tree. The model should record this for every preview, and a test should check it against the built pages.

Today a preview only follows its controls. CurvePreview keeps its point check boxes, its value spin boxes and the exponential check box, and DrExpoPreview keeps its dual rate and expo spin boxes. Each of them reads those in Shape(), but nothing outside the class can ask for them. The generator that writes the model table needs the list, in order, so it can turn each widget into a node index. So I'm adding a pure virtual Inputs() on ShapePreview and overriding it in both subclasses. The generator could instead walk the block and guess the inputs by widget type, but only the preview really knows what it draws from.

The order matters. For a curve it is all the points, then all the values, then exponential. For dual rate and expo it is dual rate, then expo. exponential_ may be null when the block has no such box, and Shape() already checks for that. I still push the null so every slot stays in place, and the generator maps it to kNoNode while the test maps it to an empty string. The test should compare each preview's recorded inputs with the objectName of each built input, in order, with null entries standing for missing parts.